When appending shuffles runs out of memory partway through, the caller ends up in an inconsistent state. Rows that were stored and counted stay in the list, and the generator has moved past them. But the deck the caller passed in still holds its value from before the call. Anyone who catches the `std::bad_alloc` and carries on, whether by resuming, checking the last record, or continuing to shuffle, then gets results that silently diverge from the reference sequence. After a failed append, the deck should equal the last stored record, so that work can continue correctly. This should be covered by a test.

Today `ShuffleList::AppendShuffles` works block by block. It copies the source row into a fresh row, applies the pending shuffle, advances `source`, bumps `count_` and decrements `n`. It writes the result back into `deck` only once, after the loop finishes. If allocating a later block throws `std::bad_alloc`, the exception skips that final copy. `count_` already includes every completed block, and the generator has already drawn for them, but `deck` is unchanged. Nothing lets the caller recover the true position except reading `Record(Count() - 1)` and knowing to do so.

The simplest fix is to write `deck` from `row` inside the loop, immediately after each block is committed, and drop the copy after the loop. A copy per block costs `RowBytes` per `RowsPerBlock` rows, which is negligible. Another option is to catch and rethrow inside the function so the deck can be patched up there. But that adds a handler for something a plain ordering change already guarantees. I also want the copy to come after `count_` is bumped, so that the deck and the count always describe the same committed block. I still need to check that the generator only draws for a block once its storage exists. If it draws the batch before the allocation that fails, it would be ahead by one batch, and the test below would catch that.

The test has to actually provoke a failed allocation, so I'll reuse the existing fork-and-`RLIMIT_AS` trick from the available-memory test. I'll pull it out into a small helper that runs a body in a child with a given amount of room and returns the exit status, or -1 if the child didn't exit normally. Then both tests share it. Setup failure currently exits with 2, which would collide with the body's own result codes, so I'll move it to 100. The existing test becomes a lambda that checks the same bounds: at most 64 MiB and more than 32 MiB.

The new test gives the child 48 MiB and asks for 100 blocks' worth of rows. Reaching the end must count as a failure, not a pass. Under AddressSanitizer a failed allocation ends the process instead of throwing, so that build should skip the test.

After catching the exception, the test should pin down three things. First, the count is nonzero and a whole multiple of `RowsPerBlock`, so no partial block is counted. Second, `deck` equals the last stored record. Third, the generator drew exactly as many shuffles as were stored. For that last check, I'll run a `ReferenceShuffler` on the same key `Count() + 1` times, shuffle `deck` once more through the generator, and compare the two. Each check returns a distinct code so a failure says which one broke.